The video bit-rate list in the options window only offers fixed bit rates. Users want to be able to ask for a constant quality instead, such as "恒定质量 (中)", so the encoder varies the bit rate to hold the picture quality steady. These choices should appear at the end of every bit-rate list, including after an encoder pick refills the list. A job that uses one must keep that choice when the job list is saved and reloaded after a restart, and the job must still convert.

The options window test currently expects the bit-rate list to hold exactly the profile's items: 8 after filling the Divx 5 profile, 15 after picking the Mjpeg encoder, and 8 again after picking Divx. Filling preselects without picking, so that first list is never refilled, yet it is still expected to end with the constant-quality items. The product now appends those items to every bit-rate list, both when the window fills it and when an encoder pick refills it, so every one of these exact counts goes stale.

I would rather not hardcode 8 + 3 here. The ChoiceLists test does spell out "+ 3", but in this file I want the counts tied to the list itself, ConstantQualityItems, so the expectation follows if the set of levels changes. That means including the ConstantQuality header. The preselected texts stay as they are, "3000 kbps(高质量)" and "528 kbps(中等质量)", because the profile's own rows still come first and the constant-quality items only extend the list. I also leave the frame-size and volume expectations alone.

Other places have to agree with this. The ChoiceLists fake has to treat an item as understood when QualityLevel parses it, not only when VideoBitRateFromText does. The main-window logic test should confirm that a pick of "恒定质量 (中)" ends up as ExtOptions "qscale=4" with a VideoBitrate of zero or less, and that both values come back unchanged after a restart, before the job runs to "完成". In this test the key things to pin down are the new list length after a fill and after each refill, and that the preselection still lands on the profile's bit rate and not on a quality item.